Opening a company is slow on large data sets. Part of the cost is that every open reads five whole pick lists up front: parties, customers, suppliers, other accounts and products. On a company with tens of thousands of parties and products, this takes about a third of the open's work. Often these lists are never used, because the lookups query their own rows as they are typed into.

Opening should no longer pay for these lists. A list should be read only when something actually needs it. After a master's save, the list should show the saved records. If a read fails, it should be retried later rather than left broken.

Today OpenAccountPickLists reads all four account lists eagerly. It reads the parties once with the "ALL" pick list, splits rsCustomers and rsSuppliers out of it by grpid BA025 and BL023, and reads rsOtherAcc with "ACC". OpenProductPickList reads rsProducts. OpenPickLists calls both at company open and returns false if any list failed to open. The masters call the two halves again after a save or delete.

The cost sits in doing these reads at open time. I want callers to reach the lists through accessors: PartiesList, CustomersList, SuppliersList, OtherAccountsList and ProductsList. Each one reads on demand when its list is not open and gDb is set. The existing Open functions then only reset the recordsets to an empty Recordset and return true.

I could have kept a separate "dirty" flag. Using isOpen() as the marker is simpler, and it gives retry-after-failure for free: a list that failed to read stays closed and is tried again on the next call.

The four account lists are read together, because customers and suppliers derive from the parties. If any one of the four is closed, all four are re-read. There is one edge case to handle: if the parties read fails, the group split must not run on a closed recordset. So customers and suppliers become an empty Recordset in that case, and the whole group is retried next time. I also guard on gDb, so nothing runs without an open company.

The helpers stay in an anonymous namespace. The setting lookups (CodeHelp, ProdHelp) now happen at read time, not at open. That still follows the options, since a reopen resets the lists.

Other code that reads rsParties and the other globals directly probably needs to move to the accessors. Those raw globals are closed after an open until something asks for a list, so each direct user needs a look. The header comment and the OpenPickLists contract change: nothing is read, and the function always returns true. The open benchmark's description should drop the pick lists from the open's work.

Tests should pin three things. First, rsParties and rsProducts are not open right after company open, and the accessors open them. Second, a row inserted into accmst is not visible while the lists are kept, and becomes visible in parties and customers, but not suppliers, after OpenAccountPickLists. Third, the existing order and format checks keep passing when they go through the accessors.